The comparison trials for Gaussian blur and unsharp mask still drive the blur as separate stages. The vertical pass runs over the whole picture, then the horizontal pass runs, and the unsharp mask also keeps a full-size intermediate image and does a separate merge pass. The sharpen filter and the benchmarks no longer work this way, so the trials time and check a path that users never run. The trials should exercise the same blur the product uses, with the merge folded in for unsharp mask and no extra full-picture buffer.

Right now `GaussianBlur` builds the kernel and runs `ConvolveColumns` from the source into the output. It then runs `ConvolveRows` in place on the output. `UnsharpMask` allocates a shared `columns` buffer the size of the whole picture when the trial is created. Each run convolves into that buffer, convolves rows into the output, and calls `MergeUnsharp` against the source. The filter's `ChangePixels` and the benchmarks now go through one entry point, `BlurPicture`. It takes source rows, destination rows, the kernel, the path and a report. It can also take a per-row merge built by `UnsharpRowMerge`. Keeping the old three-stage sequence here would compare against something that is no longer shipped.

So both trials call `BlurPicture`. Unsharp mask passes `UnsharpRowMerge(kUnsharpAmount, kUnsharpThreshold, ChosenBlurPath())`, which lets the `columns` buffer and its `std::make_shared` capture go away. The lambda then only captures the picture and sigma. The kernel can be built inline. I leave the threads argument at its default here. The tests are where threading is varied.

One thing to watch: the filter checks `UnsharpMergeAccepts` before merging, and the trials do not. It probably holds for the fixed `kUnsharpThreshold`, but that still needs a look. The tests should confirm that the fused blur matches the reference blur for every path, sigma and size. The sizes should include one tall enough to span several row bands, such as 41x97, and the tests should cover both one and three threads. The edge test should still get its repeat-or-renormalise values once both passes run.